The root statistics kind «إحصاء خاص» should list only the items of a special list. The settings name that list by its saved file name with the «.qaimj» extension, but today nothing turns that name into the list's elements. Users need this so the special statistics show exactly the roots they chose.

The settings hold the special list as a file name, for example «خاصة.qaimj». SavedElementLists already saves and loads lists by bare name and kind, and root-statistics lists carry the «.qaimj» extension. So I need a small free function, LoadSpecialList. It accepts only names ending in «.qaimj», strips that suffix, and loads the rest as a RootStatistics list. On any failure it returns an empty vector rather than an error, because an empty special list simply means nothing gets listed. I rely on load itself refusing names that fitsAsFileName rejects and names whose file does not exist, so a name like «../خاصة.qaimj» should fail there, though that still needs a check. The sorting side gets a specialList on SortingWindowState, and sourceOf passes it to rootStatistics.

The test saves a RootStatistics list «خاصة» and an Ordinary list «عادية», then checks that «خاصة.qaimj» yields the saved elements. It also checks that an empty name, a bare name, an ordinary list under either extension, and a path with «../» all come back empty.